The command-line tool has no way to check the update server for a newer tag file and install it. Today that means doing the fetch and swap by hand. An `update-check` command is wanted that finds a newer tag file on the server, asks before installing (or proceeds with `--yes`), and reports clear records and exit codes. It matters because scripted and unattended setups need to stay current without a GUI.

The command table returned by `Commands()` maps each name to a runner, a usage line and a help text covering records and exit codes. A tag-file update path probably already exists in `CTagFileUpdate`, with results such as declined, invalid file and unwritable folder. The new FTP-server test exercises that class directly, but nothing in the CLI reaches it. I'll register `update-check` alongside `timers` and `zero-tilt`, point it at a new `Cli::RunUpdateCheck` declared in the CLI header, and keep its help in the same style as the other entries. I'm wiring the existing updater into the CLI rather than writing a separate downloader, so the CLI and the rest of the program share one path.

The help has to be exact. It must state the defaults from the TagFileDir, UpdateServer, UpdateUser, UpdatePassword and UpdateFolder settings. It must say there is no installing without a terminal unless `--yes` is given, and that a download is validated before it replaces anything. It also lists the records: remote name (empty when none), local name, then installed, latest or declined, with nothing printed when the server cannot be reached. The exit codes are 0, 1, 2, 4, 5 and 7. Tests should pin that each code matches its case, and that a file failing validation leaves the local tags untouched.